The built-in metrics server only answers "/metrics" and a front page, so anything other than a Prometheus scraper has no simple way to ask how a monitored entry is doing. We want the server to also serve a JSON list of every entry at "/api/v1/entries", one entry's object at "/api/v1/entries/<id>", and an SVG status badge at "/badge/<id or row>/status.svg". Each entry should show its current state, why its last check failed, when it was checked, and its certificate days left. The answers must agree with what the metrics page shows and must follow outages as they begin and end.

Today `EntryMetrics` keeps only what the Prometheus text needs: whether the entry is up, whether its certificate expiry is known, and when it expires. `checkDone` fills these from the entry and the outcome. `outageBegan` and `outageEnded` only flip `up` and never move `published_`. `MetricsPage::current()` takes a snapshot and renders it whenever `published()` differs from `keptAt_`, so the snapshot and the rendered text are one step and cannot be shared.

The JSON and badge views need more per entry. I am adding `status` (Idle until a verdict), `reason`, `checkedAtMillis`, `certDaysLeft` and `row`. `checkDone` copies the status, the cert days and the `rowHint` as the row. It stores the outcome's time, and the failure reason only when the outcome failed; otherwise the reason is reset to an empty `FailureReason`, so a recovered entry does not keep an old reason. The outage callbacks then keep `status` and `reason` in step with `up`. An outage can arrive without a fresh outcome, so each callback bumps `published_` only when something visible actually changes. Usually `checkDone` has already recorded the failure, and bumping again would throw away a good cached render for nothing. When an outage ends on an entry marked Failed, I take the entry's own status, or Ok if that still reads Failed. A non-Failed status is left alone.

For `MetricsPage` I could give the entries view its own snapshot and counter. Then the JSON and the metrics text could come from different moments and disagree, and every request would pay for a snapshot. Instead a private `refresh()` takes one snapshot per count of `published()` and drops both derived products. `current()` and the new `entries()` each build their product lazily from `room_`. `renders_` still counts only metrics text renders, so a badge request does not inflate it. I need a `taken_` flag because the old check leaned on `kept_` being null before the first render. Now `kept_` can be null because only entries were asked for, while the snapshot is still current at count 0.

`validUtf8` leaves the anonymous namespace and gets a declaration in the header, because the entries renderer writes names into JSON and SVG, which need valid UTF-8 just as Prometheus does. The header comment should state the rule: every byte that is not part of a valid sequence becomes U+FFFD, including overlong forms, surrogates and code points past U+10FFFF.

Beyond this file, the server grows a `Sources` struct and an `answer` overload that tries the entry paths first. `startServer` keeps a `MetricsSource` overload so existing callers still build. Whoever constructs the server still needs a look, to pass `MetricsPage::entries` as the entries source. `renderEntries`, `EntryView::find` and `statusBadge` come with the new entries header.

Tests should pin down the following:
- A repeated `outageBegan` with the same reason does not move `published()`, while a new reason or an up-to-down change does.
- `outageEnded` maps a Failed status to Ok or to the entry's own status.
- A successful check clears the reason.
- Calling `entries()` alone leaves `renders()` at zero, and the metrics text and entries from the same count share one snapshot.
- An unknown id gives the JSON 404 on the API path and the plain 404 on the badge path.
- `validUtf8` handles each malformed case named in the header.